The settings window cannot save its edits of the engine's and daemon's services settings into the daemon's own settings file. Saving that file as a whole would overwrite values the window does not own. A save by root can also leave the file with an owner the service cannot read. Editors should only adopt a settings copy once saving it succeeds.

Today SaveToRegistry writes every value of the object into its key path in the file. The Services group is written inline at the end of SaveValues, so there is no way to write only that part. The daemon's file is not the window's, so writing the whole object there would replace the daemon's other values with the window's. I split the Services writing out of SaveValues and have SaveValues call the new piece, which keeps a full save unchanged. A common SaveInto then holds the locking, the preparation, the sync and status checks, and the permission step. SaveToRegistry and a new services-only entry point both call it, each with a member-function pointer for the writer. That avoids a second copy of the checks.

QSettings writes a new file and renames it over the old one. Whoever saves therefore becomes the owner. A root-owned file that the service's group reads would become unreadable to the service. So I read the owner and group before writing and chown them back when they differ. If that fails, the save fails too. A file that is missing beforehand is left alone. Editors also need a copy they can discard, so Assign copies every value and the scope but keeps the identity. Tests should check that other keys survive a services-only save and that Assign keeps the product title and version.